Showing or hiding every figure of a kind (all figures, all points, or all but planes) currently sets a flag on each figure one by one, which costs a full walk over the list. It should take one step, while every figure still reports exactly the visibility it would have had.

The plan keeps one stamped setting per kind of figure and lets each figure's answer compare its own stamp against those. For that, the visibility flag can no longer be a public field that anyone writes: a plain assignment would leave the figure's stamp old, so an earlier bulk hide would still win over the user's later single show. Here, SichtbarGetippt and SichtbarWiederholt assign g->sichtbar directly after Gefunden. I route both through the setter, which stamps the write with the shared clock. The other option the code suggests, keeping the field and walking in the bulk command, is the cost I want to remove.

Other readers and writers of the old field, including tests such as the clone test, have to move to the accessors, and any remaining direct uses probably still need a check. The tricky cases are records that leave or join the list, change type, or replace the head. There the figure's effective value has to be fixed before its membership changes, and a figure new to the list should come hidden. A randomized test should compare every listed figure's Sichtbar() with what setting each flag one by one would give, mixing single sets, bulk sets, deletes, type changes and clearing the whole list.